The per-exponent L-range scan over an atom's contraction coefficients exists twice, once in the three-centre code and once in the one-electron pair-operator code. Each copy has its own struct and its own sentinel, and each caller repeats the exponent-pair and shell-pair loops by hand. I want one shared version used by every caller, so the copies cannot drift apart. Results must not change.

Right now this file defines `exponent_l` with a start value of `{1 << 20, -1}` and compares by hand. The pair-operator file has a near copy, `exponent_l_range`, that returns its own `LRange` and starts `lo` at `kPairMaxL + 1`. Both follow the same "hi < lo means unused" rule, but the sentinels differ, and each caller repeats the skip-unused, screen-by-`x_max`, build-`GaussianPair` loop. I am moving `exponent_l` into the pair-operator file, where the `kPairMaxL` bound and `std::min`/`std::max` already live, and dropping the `ExponentL` declaration from this header. The declaration has to be visible elsewhere, probably in a shared pair header. I will check that every caller still reaches it. The three-centre loop and `PairWork::density` switch to shared helpers that walk exponent pairs and shell pairs. While I am here, I am replacing the bare `5.568327996831708` in `interaction_integrals` with the named π^(3/2) constant from the units header.

The edge cases are an exponent that no shell uses, which must still be skipped, and the change of sentinel. Only the `hi < lo` comparison reads the sentinel, so `kPairMaxL + 1` should work as well as `1 << 20`. Tests should show that three-centre blocks, pair-operator blocks and density contractions are unchanged, including basis sets that have an unused exponent.